If the camera controller is destroyed or the app quits right after a shutter tap, a still or burst that is still under way can vanish without any trace. Each tap should end as one whole photo in the album or as a logged note that it was not saved, so losses are visible.

Today DestroyedMidPhotoTest only requires that destruction returns, that no temporary files remain, and that every file left in the album is a readable image. An empty album passes, so a dropped photo goes unnoticed. I want every tap accounted for. The test loop taps three times, so photos plus "Photo not saved" lines must equal exactly 3. A LogCapture held for the whole test collects those lines. The per-file validity checks stay as they are.

The saver has to keep that promise on the quit path too. On aboutToQuit I let the saver finish or report the photos under way. I cap the wait at five seconds, covering a still or a burst with its merge and the write, so a stuck pipeline cannot hang quitting. When no QCoreApplication exists, I skip the hookup. I still need to check how the saver's destruction path emits the not-saved line.